When a person's card is opened from the results list, the photo appears only once the live directory read has finished, and it does not appear at all when the directory cannot be reached. Users who keep a local copy of the people index expect the card to be complete at once and to work offline. The card should show the person's photo straight away, taken from a copy made the last time that card was read, and each successful read should refresh that copy, including recording that the person has no photo.

Today OpenCard creates a TfrmCard, passes it ReadPersonCard as the reader, and seeds it with lvwResults->RowCard(row). The row card comes from the results list, which probably carries no photo, so the photo only arrives when ReadPersonCard returns. Offline, that read fails and the card stays without a picture. The local index already keeps people data offline when OptionsRec.LocalIndex is set, but photos are not included.

I want the photo cache (findaro::PhotoCache at PhotoCachePath()) used in two places. First, I wrap the reader. The wrapper calls ReadPersonCard and, when the read is Ok and the local copy is on, stores read.Card.Photo under the DN with the current time. The photo is stored even when it is empty, so "no photo" is remembered too. Because the wrapper has the same shape as ReadPersonCard, I can hand it to TfrmCard without changing the card window. Second, before ShowPerson, I fill the known card from the cache. I only do this when the copy is on, the DN is known and the card has no photo yet, and only if ShowablePhotoFormat recognises the stored bytes; that also sets PhotoType. Putting this in TfrmCard itself would tie the window to the index layer, so doing it at the call site in the main window seems cleaner.

Cache trouble must never stop a card from opening. Each use catches findaro::IndexFileError and carries on. A failed store just means the photo is read again next time, and a failed lookup means the live read supplies it. An empty stored photo gives a format of None, so nothing is added and the card stays without a photo. I still need to check that PhotoCache::Keep accepts an empty string, and that a PhotoCache constructed per call is cheap enough.

Tests should cover four cases. With LocalIndex on, a successful read stores the photo and the next open shows it before any read. Without LocalIndex, nothing is stored or read. A failed read leaves the cache untouched. A corrupt or unreadable cache file still opens the card normally.